The startup tests each build their own fake command line. They also each repeat the same shutdown routine: start the main window, close it, confirm the exit dialog, and stop with a ten-second fallback. These copies have begun to drift. Some disable the unit-search timer and some do not, and some record whether the exit question appeared. I want one shared way to start the program with its bare command line and to run it until the user closes and confirms, so every startup test ends the same way.

Right now the splash test and the menu-animation test each declare argc, arg0 "rv350edit" and argv by hand before constructing TApplication. At the end, the splash test queues a zero-delay QTimer that closes fmMain and clicks fmExit's OK if it is visible, plus a 10000 ms timer that exits with 1, then checks that app.Run() returns 0. The other startup test does the same work, but it also turns off tmStartConnect before Show and records whether the exit dialog asked. I'll pull both pieces into the shared program-test header, which already holds TProgram. TProgramArgs will own the argv storage so the pointers live as long as the application. RunUntilClosed will disable tmStartConnect, show the main form, run an optional callback from inside the loop before closing, and report whether the close asked first.

The splash test calls fmMain->Show() itself before the final step, and the helper calls Show again. That should be harmless because the form is already shown, but it is worth checking. The helper also disables the start-connect timer for this test, which its old ending did not do. That probably makes it steadier rather than different. The test still has to pin down that Run returns 0 within the timeout, meaning closing and confirming really ends the loop. Where the old test expected the exit dialog, it should keep asserting that the close asked first.